In the player statistics row, wide figures run into the columns next to them. A wicket count of 100, an average of three figures such as 139.00 or 999.00, and a best bowling figure like 1-139 can crowd or overlap the neighbouring numbers or the header labels above them. Every figure in the row, and in the header drawn above it, should sit clear of the texts beside it for any realistic career, including long ones. The row should then stay readable however large the totals become.

The stats row is laid out at fixed x positions. The existing dash test looks figures up by position and finds one at 430, a dash at 605, another dash at 670, the best figure at 720 and a value at 880. One of these columns sits too close to its neighbour. When a right-aligned three-figure average, a wicket count of 100 or a best of three figures lands next to it, the texts touch. I plan to nudge that column right, so the dash that sits at 605 today moves to 612. The other positions in the dash test stay as they are. I will still confirm against the header's labels which column that dash belongs to.

I want to pin this down by measurement rather than by eye. I will use the shared overlap probe in gui/draw_list_probe.h, through crowdedTexts, which other screen tests are starting to use too. The test builds a CHistoryRecord from cleared totals and sets the bowling fields for three awkward cases: one wicket at 139.00 with a best of 1-139; 100 wickets at 99.99 from 6000 balls; and one wicket at 999.00 with a best of 1-99. For each case it draws the row with addStatsRowToDrawList, then again with the last argument set to true, probably the header, a little higher. It expects crowdedTexts to report nothing, and it adds the average to any failure message so I can tell which case broke.

The existing dash test needs its lookup moved from 605 to 612 to follow the column. Widening the gap slightly is better than shrinking fonts or truncating figures, since the row has room to spare.